In the meal journal's nutrient graph, each value label such as "123.00kcal/…" gets one colour for the whole label. The dark ink is used when the bar reaches past a threshold, and white is used otherwise. But the bar, and the coloured marker at its end, often stop partway under the text. Some letters then sit on the bar and others on the dark panel or on the marker, and part of the label becomes hard to read. Each part of the label should stay readable on whatever lies beneath it.

Right now PlotNutrientsGraph picks a single colour for lblAmount[k] with setTextColour. If markerLeft is over 50, it uses ReadableColour::readableOn of the nutrient's dark colour against its gradient; otherwise it uses white. That is one test on one number, and the label is a plain QLabel, so it has no way to colour its letters differently. Whenever the bar's end or the shpNutrient marker falls inside the label's 226-pixel span, some of the text sits on the wrong ground.

Tuning the threshold would not help, because the problem is mixed grounds under a single label. The generator form has the same graph and the same flaw. There the choice depends on whether the fill passes the text's middle. So I am adding a shared label type that paints its letters in up to three inks by region, and I am switching both forms' lblAmount arrays (members and construction) to it. In this form I build the bar rectangle from x 10 to 10 plus the bar's length, with the vertical span taken from top and h, converted with Numbers::toInt32. The marker region comes from shpNutrient[k]'s geometry. The inks are the existing dark-on-gradient colour, then the new ReadableColour::plainOn of the marker colour (black or white, whichever contrasts more), then white for the panel.

The label's position is relative to pctNutrients, so the bar and marker rectangles need to be in the same coordinates. That probably holds, but it is worth a check. The readability checker also reads a single palette ink per label, so it needs to learn the per-region inks. A test should place a bar ending mid-label and confirm that each region meets ReadableColour::kMinimum.